The File menu can save the current picture to an arbitrary file and offers built-in examples. It has no way to save the picture as the target of an exercise, and no way to pick an exercise. Learners need both so they can work through drawing exercises from the application itself.

The WindowTest case MenuAndToolBarAsLaidOut checks the menu captions. File currently ends with "Save &Picture As..." and the "&Examples" submenu. Run holds only "&Run", and Help holds "&About" and "&Drawing Reference". I add a "Save Picture as &Target" action straight after Save Picture As, since it is a variant of the same save. I add an "Exe&rcises" submenu after Examples, so the two content menus sit together. The mnemonics T and r are chosen so they don't clash with the existing File accelerators N, O, S, A, x, P and E.

The window code needs the new action and submenu wired in. The exercises' data source and the target-saving logic also need checking in the other files. The test should pin the exact order and captions of File, including the separators. It should also confirm that Run, Help and the main toolbar are unchanged, and the comment above the check should be updated to name the new items.